The play command refuses 24-bit, 32-bit and float soundfiles. It says only 8- or 16-bit PCM, mono or stereo, can be played. Wide files should play at their full resolution like any other. Any file that still can't be played should get an error naming what is actually wrong with it.

Today RunPlay rejects a file when `!header.IsSupported() || header.IsWide()`. So wide formats are turned away even though the header reports them as supported. The error text is a fixed sentence about 8 or 16 bits. PlayWrittenFile checks only IsSupported but prints the same fixed sentence. The playback path now handles wide samples: AudioFormat carries floatSamples, PlayRange sets it from the float format tag, and the ALSA device picks S24_3LE, S32_LE or FLOAT_LE. TickMarkers decodes and re-encodes wide samples. With that in place, the IsWide exclusion is the only thing stopping them here.

I'm dropping the IsWide test and leaving IsSupported as the one gate. Both call sites will use UnsupportedFormatMessage(path, header), so the text reflects the real header instead of an outdated list of formats. That helper still needs a look to confirm it says what is wrong. The `-m` mix path keeps its SameFormat check, so mixing a wide file with a narrow one is still refused. The device-level test should confirm that 24-bit stereo, 32-bit mono and float ranges come out byte for byte as stored.